In a short league window, the league table's column headings disappear once the user scrolls down the team list. They are drawn as the first row of the grid, so they scroll away with the teams, and the user can no longer tell which number belongs to which column. The headings should stay in view while the teams scroll, with the same dark-blue background and white centred text. Row positions should then refer only to teams, so hovering, double-clicking and colouring still act on the right team.

LeagueTableModel reports one more row than m_view->Rows holds. Row 0 is a synthetic heading row. It takes its text from m_view->Headings, its background is dark blue, its text is white, its alignment is centred horizontally and set to the top, and its TeamRole is 0. Rows 1..n map to m_view->Rows[row - 1]. Because the headings are ordinary data, the table view scrolls them away with everything else. That is the root cause of losing them in a short window.

The natural fix is to move the headings into headerData for the horizontal orientation. QTableView's horizontal header is frozen above the viewport, so the headings stay put without any scroll trickery. The other option would be a second fixed view or an overlay widget kept in sync with the grid, but that duplicates column widths and scrolling logic. The model already has the heading strings, so one override is enough. headerData returns the heading text, centred alignment, and dark-blue background with white foreground colours. It returns nothing for the vertical orientation, a null view, or a section outside columnCount(). The header probably needs a look on the view side too: depending on the style, a QHeaderView may ignore BackgroundRole, and the horizontal header has to be visible. I'll check how the page sets up sgLeague.

Once the heading row is gone, rowCount becomes Rows.size() and data indexes Rows[row] directly. That removes the pointer-or-null handling and the heading branches from every role. TeamRole no longer needs the 0 sentinel for the heading. Anything that relied on row 0 being the heading, or on TeamRole 0 meaning "not a team", needs checking. The double-click handler is the likely one; it probably ignored the heading through that 0. Zone colouring, the own-team foreground and ColumnLetterRole keep their current logic, just at indices shifted by one. The class comment in the header should now say there is one row per team and that the headings live in the horizontal header.

In the tests, row counts drop by one, and headings are read through headerData(section, Qt::Horizontal). Colour, tooltip and double-click indices all shift down by one. An invalid index stands in for the old "double-click the heading" case. A dedicated test should shrink the window, scroll to the bottom, and confirm the headings are still visible along with the options around the grid.